Source formatting across the tree is inconsistent. Some lines run well past the column limit, short switch cases are spread over several lines in some files and kept on one line in others, and trailing comments, namespace braces and blank-line spacing vary from file to file. Style noise like this clutters reviews and makes real changes harder to spot. I want the whole codebase brought into one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this file shows the drift clearly. The allocation of `host` in `lenientRepair` is one over-long line. `partSlot` puts each `case` label and its `return` on separate lines. The comment in `Url_free` has two spaces before the `//`. `schemeTable` is laid out as a hand-aligned grid of four entries per row. Other files have the same issues: long conditions and initializers, `namespace` with the brace on its own line, multi-line trivial cases, stray double blank lines, and trailing comments padded with extra spaces.

I'd rather run a formatter over every file than fix these by hand. A hand pass would miss cases and drift again. A mechanical pass gives output that a second run leaves unchanged, and that is what keeps the style stable. The rules I'm settling on are these. Long expressions break after the `=` or after a binary operator, with continuation lines indented. Short case labels collapse onto one line. Braced initializer lists get repacked to fill the line, which means `schemeTable` loses its four-per-row alignment. Trailing comments get a single space.

This has to be purely cosmetic. Entry order in `schemeTable` must stay exactly the same, because the row index is the scheme id. Every expression must keep its operands and precedence, and comment text must not change. Nothing outside whitespace and line breaks should move. To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences, so CI can enforce the style from now on.